When a script run finishes, the picture the run wrote does not appear anywhere in the main window. The run's start and end signals are wired to nothing. The user has to go and open the output file by hand. After every run, the main window should show that picture in a "Map" panel beside the editors. It should find GMT the same way the run itself does, so the result can be looked at right away.

Today buildOutputDock connects ScriptRun::runStarted and runFinished to empty lambdas. They are placeholders, and the comment already says a "Map" dock belongs on them. ScriptRun kept gmtProgram private, and its folder search was marked as something the Map dock's GMT location would take over. That search now goes through find_gmt, so the run and any viewer can share one way of locating GMT. I make gmtProgram public and hand the dock a callback that asks the run for it. I prefer this to giving the dock its own copy of the settings lookup, because with one lookup the viewer cannot disagree with the run about which gmt to use.

I create the MapDock with services_, dock it on the right, and hide it at first so it does not take space before any run. On runStarted the dock only learns the run's folder. On runFinished it is shown and then receives the finished text. The connections use mapDock_ as the context object, so they go away with the dock. MDIForm1 also needs a forward declaration, a mapDock_ member and an accessor. A test should check three things: the dock starts hidden, it becomes visible after a run finishes, and the folder it receives matches the one from runStarted.